The source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. Bring the files in line with the formatter so the next real change does not arrive mixed with unrelated whitespace noise.

In this file the include block lists "Percorsi.h" before "CartelleBuild.h", which breaks alphabetical order. In CopiaSeDiverso the early-return check is split so that the `return` sits on its own line, although the whole statement fits within the width. The `fs::permissions` call wraps its permission mask in a way the formatter does not produce. Nothing in the logic is wrong. The copy still goes to a temporary file named with the pid, gets its permissions set, is renamed into place, and the temporary is removed if any error occurred. The fix is cosmetic only. I swap the two includes, join the check and `return` onto one line, and break the permissions call one argument per line with the mask continued under it.

The same pass applies to the other touched files. There the include order and long test lines need wrapping, including the unzip command string and the lambdas in the signature-failure table. I change no behavior, so the existing tests should pass unchanged. Test names, expected messages and every condition and operand stay exactly as they are. Nothing new needs testing.